The source files do not share one layout. Some lines run far past the width most of the code keeps to, such as long `connect` calls, `styled(add(...))` chains and test assertions. Short free functions sit on one line in some places and span several in others. Include blocks are out of alphabetical order. Pointer and reference spacing and `switch` case bodies vary from file to file. This makes diffs noisy and reviews slower. The code in the UI window, the tests and the benchmark should follow one consistent, mechanically reproducible style, and nothing should change in behaviour.

Right now `MDIForm1::buildBoard` has several statements that stretch well past the width the rest of the file keeps to. Examples are the `connect` for `command8` that calls `saveChartAsBitmap`, the `styled(add(new FitLabel(...)))` calls for `m_heads`, `m_before`, `m_after` and `m_means`, the single-line `for` over `rules`, and the `m_timer1` timeout lambda. The helper `qs` is a free function written on one line. In the include block, `"takebackcommand.h"` sits between `"debriefexport.h"` and `"form9.h"`, which breaks the otherwise alphabetical order. The `ruleTops` initializer is wrapped by hand, so its numbers do not line up.

The cause is not a bug. Nothing enforces a layout, and each file shows whoever touched it last. The other sources show the same drift. One test file lists `QMenu` and `QRegularExpression` before `QMdiArea`. The resize test puts its local headers above the system ones and writes `QWidget *` with the star on the right. The benchmark crams each `switch` case onto one line. Fixing only this window file would leave the tree just as mixed, so I want to apply the same style to all of them at once.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and a formatter is reproducible and cheap to check. Its choices are sometimes not what I would pick. For example, it breaks `styled(` before its first argument for the header label but after `=` for `m_before[i]`. I accept that, because the gain is that nobody has to argue about it later. Short member functions such as the one-line `pass()` in the resize test stay on one line. Short free functions such as `qs`, `foreground` and `msSince` are expanded. That is consistent with itself.

A few edge cases need a careful look even though this is whitespace-only. Reordering includes is only neutral if each header compiles on its own. Moving `"takebackcommand.h"` after `"store/numbertext.h"`, and moving `fakecontrols.h` and `resizetest.h` below the system headers, could expose a header that relied on something included before it. A full build will show that. The adjacent string literals in the `testing::sql` call are only re-broken across lines. They still concatenate into the same SQL. The `for` over `rules` keeps a single unbraced statement, so its body is unchanged. The aligned trailing comments in the `rows` table in the resize test only gain padding, and the values stay the same.

Beyond this file, the same pass touches the window tests, the resize engine test and the benchmark helper `makeControl`. There are probably other sources it reformats that I should skim in review, only to confirm they are pure layout. It would also be worth adding a format check to the build or CI so the style stays, but that needs a look at what the project already runs.

For testing, nothing new in behaviour needs pinning down. The proof is that the project builds and the existing suites pass untouched. Those include the board test that checks `Label67` and the before-row values, the red-negative test, the menu tree test and the `EngineArithmetic` table. A second formatter run should produce no changes, which shows the result is stable.